When the web API stops, it waits for every data document its workers are still writing. A year of bins on a busy device's lowest-priority thread can run past the time the program gets to shut down. A stop should abandon those documents instead. It should log that each was abandoned, not report a store failure.

Today writeDataJson reads its rows from store->getCountingDatabase() and then builds the JSON body. Nothing checks whether the request has been abandoned, so detach has to wait until each document is finished. I plan to check request.abandoned() in the readBins row callback, once after the rows are read, and on each entry as the body is built. When it is set, I throw a dedicated runtime_error. The handler's catch should then log "Data document abandoned: the web API stops" and not the usual "Data failed" text. That catch handling still needs a look.

To test this, I have to hold a document inside a worker while the stop begins. The test store gets an optional onCountingDatabase hook, called first in getCountingDatabase on the handler's thread, so a test can block there. The test holds the first request in the hook. It starts detach on another thread, waits for workersStopping, and then releases the request. It then asserts the abandoned message is logged and that "Data failed" is not.